Creating registers is slow. Every rule the transfer engine tries builds new register structures, and each one builds a fresh "X0", "X1", … name symbol from a formatted string. Register naming should stop costing string formatting and symbol construction each time, and names should stay exactly the same.

Right now newRegister(i) and the fallback branch in FSRegisters::copy both build the name with Symbol("X" + std::to_string(i)). That means a std::string gets formatted and a Symbol gets constructed for every register, every time. Registers are made for each rule tried, so this shows up in hot loops, and the parser does the same thing when it names child structures. The names form a small dense sequence, so I'll intern them once. A function-local static vector of Symbols grows on demand up to index i and hands out a const reference. FStruc is then built from that existing Symbol. This is probably a cheap copy, but I haven't checked how Symbol copies. A map keyed by index would be overkill.

Indices only grow, and the while loop fills every gap, so names[i] is always "X" plus i. One edge case: the returned reference into the vector can be invalidated when a later call grows the vector. Callers must not hold it across another registerName call. Here it is consumed at once. The static is also not thread-safe, which seems acceptable if the engine is single-threaded, but that needs a look. The parser file gets its own copy of the same helper. Tests should pin that register names remain X0…Xn, including copy() past other.size().